Several places each walk a folder's entries with their own opendir/readdir loop: drive discovery, the cleanup of stale temporary files, and the folder copy in TFColector. They differ in sorting, error reporting and how they tell folders apart. I want one shared folder listing that all of them use, so that behaviour stays consistent and is tested once.

TFColector::CopiaCarpeta lists the source through ListFolderToCopy, which is declared in the copy header. It fills CopyEntry records with a name and an isDirectory flag that is false for a symlink to a folder. It sorts them by the bytes of their names and gives the strerror text when the folder cannot be read. The drive code and RemoveStaleTemporaries each repeat the same loop with small differences. I am moving this into a general ListDirectory that returns DirectoryEntry records. Sorting becomes an option, sortByName, so the copy asks for it explicitly. The failure path keeps the same shape: false plus a reason that goes to AgregaError. The copy loop still checks Parar and still skips names that start with a dot.

ListFolderToCopy and CopyEntry go away from the copy header, and so does the CopyFiles listing test. PathPresent moves out too, probably into the new directory header, because the copy tests still call it. What the copy relies on has to stay covered by a test of the shared listing: names in byte order, "." and ".." left out, a symlink to a folder not counted as a folder, and a missing folder returning false with a non-empty reason.